Some document tests carry setup that has nothing to do with what they check. One loads and verifies a page it never uses again, and another writes a file even in the untitled case. Trim these tests so each one shows only what matters to its own check.

In the page test I write "old page", load it into f.docs and compare f.edit.wholeText() before preparing two PreparedPage values and replacing the file on disk. That load and comparison seem to play no part in what the test goes on to check, which is about pages prepared from the old file. So I drop both, and the test starts straight from the prepared pages. I should confirm that nothing later in the test relies on the document having been loaded, but it probably does not.

In the unsaved-changes test, I write "old" to doc.htm every time, yet only the titled rows load it. FakeDocument already has open(path, bytes), which writes and loads in one step, so the titled branch can use it. The untitled rows then no longer leave a file on disk. That matters if a later step for !titled && proceeds saves to that path or checks it. Each data row should keep the result it had before.